Restoring a path from a task's kept versions in the main window currently runs on the window's own thread. For a large folder the window freezes until the restore finishes, and Stop can't end it. A restore started from the window should behave like any other run: it should go through the run thread, show progress in the usual way, respond to Stop, and log and summarise as a restore. It should not stamp or save the job, and it should log the same "Restoring" line the command-line restore writes.

Right now `CMainFrame::RestoreCommand` does all the work itself. After `jobs.RefuseWhileRunning()` it takes a `CJobLock` on the job path and builds its own `CRunContext` and `CRunLog`. It wraps the log in a `CCollectedLines` that forwards to the run log, and writes the "Restore started" line. It then applies fake-it and the drive letter from `options` and calls `RestoreVersion` directly. Finally it writes totals and a `summary.log` line, closes the log, and shows the collected lines in an `AskAboutLines` box. All of this happens on the UI thread, which is why a big restore holds the window and why Stop has nothing to act on.

The run thread already does everything this code copies by hand. `RunJob` opens the log, writes the started line, counts stats, writes the summary and skips saving for undo. So I'm adding a restore order to the run request rather than making the window's version asynchronous on its own. A `RestoreOrder` carries the relative path, the time, the sequence and the "into" folder. `RunJob` then treats a request with a restore order the way it treats undo: it writes a "Restore" started line, routes to `RestoreTask` in `RunTasks`, and does not save the job at the end. `CRunControl` gains `RestoreCommand`, which resets `stopRequested`, keeps the window open, and starts the run with the order copied into its own optional, so the caller's temporary need not outlive the call.

The "Restoring … as it was at …" line and the `RestoreVersion` call move into `RestoreTaskPath`. The command-line `RunRestore` can then share it, and both entry points log the same text. `RestoreTask` prepares the task the way a run does. It ORs in the request's fake-it, applies the drive letter from `ctx` to both source and destination, and makes the relative path use native separators. If the destination starts with "?" and no drive letter is set, it logs an error and returns false instead of restoring. The old window code quietly substituted an empty letter in that case.

In the window, `StartRun` takes a non-const `Task*`, but the command only receives a `const Task&`. So I look the task up in `job.Tasks()` by address and pass the job's own pointer. If nothing matches, I return false. The window passes sequence 1, as it did implicitly before. The return value now means "the run was started", not "the restore succeeded". Callers that relied on the old meaning need a look.

With that, the window file no longer needs the lock, html log, summary, restore or path-rule includes, nor `<ctime>`. `CCollectedLines` drops its forwarding and keeps only lines and the refused flag for other commands. One thing I must check is whether the run path takes the job lock the way the old code did. Without it, a run from another process could write where the restore writes. The box of collected lines also goes away; the pane and log carry the output instead.

Tests should pin down several things. A restore from the window starts a run with the restore order, and it is refused while a run is active. The log opens with "Restore started" and contains the "Restoring" line. The job is not saved afterwards. A missing drive letter for a "?" destination is reported, not restored. Fake-it from options carries through. The command-line restore still logs the same line through `RestoreTaskPath`.